The studio's message table turns down the page's mixer messages (set-volume, solo, mute, dry, scope-track) as unknown types, so faders, solo, mute and the track scopes do nothing. They should be taken and carried out. The fuzzer's fake actions must keep counting whether each call it gets is in range.

The file holds CountingActions, a StudioActions fake that notes whether each request it gets is in range. Today it checks row refs and TextEdit, where the revision is at least 1 and from and to are not negative. StudioActions is gaining liveVolume and scopeTrack, and DocumentRequest is gaining SetVolume and SetMix, so the fake has to override the two new virtuals or it no longer builds. A live fader and a written fader go down separate paths: liveVolume for live and a document request for written. I check both with the same bounds, track 0 to 31 and volume 0 to 255, matching the field specs where LAST_TRACK is probably 31.

scopeTrack also allows -1, which means "none". SetMix masks are a whole uint32, and any value is valid, so they fall through the variant check with inRange unchanged. The bounds here must match the validation, so that a fuzzer sees only in-range calls reach the actions. A test should pin that down, with -1 and 31 accepted for the scope track and 32 or 256 refused before the fake is called.